The line-file helpers (reading a settings file line by line, writing a list of lines, formatting numbers the way the old program printed them, quoting strings) now live under the shell, in a header about startup files. Yet scheduler windows, trace code, alarm startup and the software-settings code all use them too. That forces unrelated modules to depend on a shell startup header for basic file handling. Make these helpers a platform facility that any module can use directly. Every ini file should keep being read and written exactly as it is today.

Right now this startup file, and several others, include the shell's startup-files I/O header only to get LineFile::read, writeLines, printed and quoted. LineFile::read gives back an optional-like file object with roundedNumber, number, text and whole accessors. presentOrCreate writes default lines when a file is missing and returns false. The window-position startup code, for example, seeds the position file with StartFenetreLeft and StartFenetreTop in printed form, then four empty lines. None of this logic has to change. The only issue is where the helpers live. Drive is already in the plat namespace, so file I/O belongs beside it. I am moving the helpers into a platform LineFile header under plat.

I considered leaving the old header as a thin forwarder with using-declarations. That would keep the wrong dependency alive and hide it. So I am updating every caller instead. In this file that means the include, the three LineFile::read calls, and printed becoming plat::printForm. I am choosing printForm over printed because it says what the function does: it gives the text the old program printed. In the other users, writeLines becomes plat::writeLines and quoted becomes plat::quoted. That covers the scheduler windows, the LFC2/LFC3 readers and writers, the settings log, the trace set-points and the alarm startup. applySettings now takes a const plat::LineFile&. The old header probably has no other users left, but I will grep for it before deleting it.

Behaviour must not change. Tests should pin down that printForm produces the same text printed did for positive, zero and negative values. They should also check that the position file's default content is byte-identical, and that a missing or unreadable file still makes the reader return early with the state untouched.